Only the bagstat tests can build a set of damaged bag files, with their own labelled-file type. Other nodes that read bags should face the same truncated, malformed and random-noise inputs, so that no reader crashes on a bad file and failures are easy to trace.

The shared drone_test helpers already have open_crash_cases, which builds byte-level faults such as a field length running past its header and a time-0 index entry on connection 99. But a labelled list of damaged files on disk exists only as bagstat_test::NamedFile and damaged_bags. I am moving the label-and-path struct into drone_test and adding a builder that takes any valid uncompressed, multi-chunk bag and writes damaged copies into a directory. The bagstat analyzer and node tests then switch to drone_test::NamedFile. damaged_bags probably should reuse the new builder, but that still needs a look.

The cuts have to land inside the 13-byte magic, the padded file header, the chunks and the index, plus one byte short of the end. The noise files use fixed mt19937 seeds so that failures repeat, once right after the magic and once after a valid header. Tests should check that every copy is either refused or read to the same result as the intact bag.